Reading and writing large text files is slower than it should be. Loading walks the whole text once just to number its lines, and then every parser walks it again to read the lines in order. Writers that print one line at a time pay for a full round of checks on every line, even in the plain case of LF breaks added to a text that already ends with a break. Loading, parsing, saving and line-by-line writing should all get faster. Line content, line counts, error line numbers and saved text must stay exactly as they are now.

Today Split checks the buffer for CR and then walks every line at once. It calls IndexLine on each start, which keeps every kStride-th start in Starts_ and counts lines in Count_. It sets Unterminated_ when the last line runs to the end of the buffer. ForEachLine then loops over Count() and operator[], so each line is found again through IndexedLine, and Text() does the same when it has to rebuild. So a loaded file is scanned twice before anyone uses it. On the writing side, AddLineStart and AddLineEnd are out of line and always go through PrepareAdd and FinishAdd. Under them, TByteBuffer's Reserve and Resize are out-of-line calls too.

I want to drop the first pass. The only thing Split needs from it is Unterminated_, and the last byte can tell me that: if it is neither LF nor CR, the last line has no break. An empty buffer counts as terminated. Split will mark the index as not built, and BuildIndex will do the old walk later, on demand. Count(), operator[], MakeDense and PrepareAdd call EnsureIndex first. Because the accessors are const, IndexBuilt_, Count_ and Starts_ become mutable and IndexLine becomes const. Clear sets IndexBuilt_ back to true, since an empty text needs no index.

Lazy indexing only helps if sequential readers stop asking for lines by number. So I am adding a ForEach that walks with BreakAt and NextStart in one pass, or over Lines_ when the text is dense. ForEachLine will use it and count lines itself, so NoteLine still gets the right line number. Text() will use it too. ForEach stops once a break reaches the end of the buffer or the next start reaches the size. That matches the loop in BuildIndex: there is no phantom empty line after a trailing break, and an unterminated last line is still visited. I could keep the eager index and just make the walk cheaper, but that still reads the file twice, which is the real cost.

For writers, I am adding an inline fast path that needs none of PrepareAdd's work. It applies when the text is sparse, indexed and terminated, and LineBreak, CleanBreak_ and CheckedBreak_ are all a single LF. In that case AddLineStart only reserves maxLength plus one byte. AddLineEnd indexes the line, writes the LF and resizes the buffer. If HasCR_ is set, it resets the break searches kept in Cursor_; I am pulling that reset out of PrepareAdd as ForgetBreakSearches. An empty line after earlier text still goes through FinishAdd, because its LF might pair with a CR before it. Anything else goes through AddLineStartChecked, which is the old path. The fast path also skips PrepareAdd's kMaxTextBytes check and its Cursor_.Line reset, so both need a look. To keep the fast path cheap, Reserve and Resize become inline, with only Grow left out of line.

Once the extra pass is gone, number parsing is probably most of what loading costs. ParsePlainDecimal will read up to eight bytes in one load, remove the point, and convert all the digits together. It falls back to the digit-by-digit walk when all eight bytes are digits, when seven digits fill the window and another digit follows, or when the number sits too near the start of a short line.

Tests should check the following. Count, operator[] and ForEach give the same lines as before for text with LF, CRLF and CR breaks, with and without a final break, and when empty. Parse errors report the right line. Text round-trips. Writing through the fast path and the checked path gives identical buffers, including empty lines and text loaded with CR. The new decimal parser agrees with the digit walk for one to eight digits, for every position of the point, near the start of a short line, and for seven digits followed by more.